When the mirror's storage for glFeedbackBuffer or glSelectBuffer grows, the old buffer is dropped while the GL may still hold it. A refused call leaves the GL writing into that old storage. Old buffers should stay valid until the context goes away.

Today __GLSbufferHolder keeps one buffer and its byteSize, and the only promise is that it grows. The trouble is that the GL keeps the pointer from the last glFeedbackBuffer or glSelectBuffer it accepted. A call it refuses, because the context is already in feedback or selection mode or an argument is bad, leaves that older pointer in place. If the mirror drops the old storage when it grows, the GL later writes into memory the mirror no longer owns. Working out which call the GL actually took would mean copying its error rules. Keeping every earlier buffer alive until the context is destroyed is simpler and always right.

To keep that bounded without a heap list, I make each new buffer at least twice the size of the last. Then the number of retired buffers stays below the bit count of size_t, so a fixed array of 8 * sizeof(size_t) pointers with a retiredCount is enough. Their total size also stays below that of the newest buffer. The grow path probably needs to enforce the doubling and push the old pointer before replacing it. Context teardown needs to free the retired buffers as well as the current one. A test should issue a glFeedbackBuffer that is refused inside feedback mode after a smaller request. It should check that the earlier storage still receives output and that nothing leaks at context destroy.